The article import still writes straight to the catalog's database handle, which it fetches itself, while other callers are moving onto the catalog's own write paths. The import does not fit the single transaction that a booking uses, because it commits its lines in batches of transactions of its own. It should still run through the catalog rather than around it, so that every write to the catalog passes through one place. Results and progress reporting must stay as they are.

Today `runImport` takes `catalog.database()` and does all its work against that handle. That covers the main-group check, the held changes, the prepared INSERT per column set, and the `Batch` that commits rows and reports progress. `Batch` also looks the database up on its own through `catalog.database()` in its constructor. So the import reaches past the catalog twice. That is the same pattern being removed elsewhere: the project list now hands the catalog to `openProjectTables`, and the stocktake books through a helper that calls `catalog.bookBatch`.

The import commits in batches, so `bookBatch`'s single all-or-none transaction is the wrong fit. I route it through `catalog.writeStepwise`, which hands a `Database&` to a callable and returns its result. The existing body moves into a file-local `importLinesInto(catalog, db, …)`, unchanged except that it now passes `db` to `Batch`. `runImport` keeps its signature, so its callers need no change. `Batch` gets the database as a constructor argument instead of fetching it, so nothing inside the run touches `catalog.database()`. `Batch` still keeps `catalog_`, probably for work that genuinely belongs to the catalog. Those uses still need a look, to make sure none of them opens its own path to the database while the stepwise write is running.

Edge cases: the early returns, such as an empty main group or one equal to the terminator, now happen inside the callable. They should still return before anything is written. The `qint64` result passes straight through. A test should show that a normal import still commits its rows in batches and returns the committed count. It should also show that a refused main group writes nothing. If possible, it should confirm that the import's writes go through the catalog's stepwise path.